Some combo-box labels in the receiver configuration widgets are not picked up by Qt's translation tools, so they never reach the translation files and always show in English. Every user-visible option label should be extractable and translatable under the right widget context.

In the InterfaceWidget constructor, the base station combo box gets "OEMv4 Novatel" and "RTCM3" through a bare tr(). The calls work at runtime, but I want every label to land in the InterfaceWidget context without lupdate having to work out which class is meant. So I qualify the calls as InterfaceWidget::tr. That keeps the context stable even if the code later moves into a lambda or helper. The item data, BinaryConfigurator::BaseStationOEMv4 and BaseStationRTCM3 cast to int, stays as it is.

The same work covers PPSWidget and AtmosphericCorrectionsWidget. There, tr() is called on entries of a plain char array, and lupdate cannot extract those strings at all. Marking each entry with QT_TRANSLATE_NOOP and the class context fixes extraction. I also replace the hard-coded loop bounds (8, 3, 12) with range-for loops and a running counter. The item data must still be 0, 1, 2… in order, because iono modes 1 to 10 double as exclude-mask bit numbers. A check should regenerate the .ts files, confirm all these strings appear under the right contexts, and confirm each combo's item data still matches its index.